The trip book's filter and search need to run as bound SQL statements built from the filter and the search text, with no hand-built text. The list and tree pages must read the same rows quickly, even with tens of thousands of trips across all vehicles.

Right now each kind hand-builds its own select for the tree page. TreeTripsStatement and TreeDocumentsStatement each append the vehicle condition, a NOT NULL date check and a year/month order to kTripSelect or kDocumentSelect. The row readers are internal, so readTrips can't be reached from anywhere else. The new filter code builds its conditions from a BookFilter and produces statements through SelectionStatement. Whatever executes those statements, and the benchmark too, needs the bare select of a kind's records and a way to read rows from any bound statement. For that I'm exposing RecordSelect(kind) and ReadRecords(db, statement, kind) in the header. The readers keep a single column layout, and I'm not adding a second copy of it.

The tree statements will go through SelectionStatement with an empty selection and BookPage::Tree. One thing to watch: the old trip tree sorts months DESC and the document tree sorts them ascending. I still need to check that SelectionStatement keeps each of those orders and the NOT NULL date conditions. Tests should pin down the tree row order for both kinds with no selection.